Re-running create-site on a server that is already set up should leave role memberships exactly as an administrator left them. If an administrator revokes a user's company role membership by hand, a later create-site must not quietly grant it back, or the manual decision is silently undone.

The role test walks an empty server through the documented set-up to a billing clerk. It already checks that create-site does not give walk.clerk a membership in one case: after it, the membership query for the clerk returns "f". What it does not cover is a membership that existed and was taken away directly in the database. I suspect create-site reconciles company roles from the stored user profiles and re-grants what it finds, which is probably how a revoked grant comes back. That part of the admin tool still needs a look, and any change to it has to stop create-site from restoring a revoked grant while still building roles for a fresh site.

The test should do the full round trip. First it grants the OECLERK profile and confirms the membership query returns "t". Next it runs REVOKE walk_company_saminc FROM "walk.clerk" by hand. Then it runs create-site again, which should still report "The site is set up". Finally the query must return "f". The test keeps the existing delete-user step afterwards, so clean-up is exercised from this new state.